Tapping a single character in Chinese or Japanese text does not yet give a useful dictionary lookup. Such text has no spaces, so the tapped character alone is rarely the word the reader means; the lookup should keep taking in the following words while the dictionary still finds something, and report each entry once even when several spellings lead to it. The results popup also needs each dictionary line to carry only that dictionary's matches. The lookup page should list an entry's inflected forms after the headword. Without this, CJK readers get wrong or empty results.

Today the lookup path starts from a whole word: BuildLookupResults takes a finished word and, per dictionary, opens the tables, runs the search and fills entries, matches and the kept tables. For a tapped CJK character there is no finished word. The caller can only extend the selection step by step, so I need a second entry point that takes the character and a callback that returns the selection grown by n - 1 further words. I declare that callback as a std::function named ExtendSelection in the header, which needs the functional include.

For each dictionary I open its tables and mark any that fails to open as kNoDictionary. Then I run RunLookup on the current selection, passing the key table when it is open, and ask for the selection at n + 1. Growth stops in four cases: there is no callback, the callback returns false, the new text equals the old one, or a lookup fails on a word longer than 10 characters. I use kLongestFailing for that limit. Short failing words do not stop the loop, because a two-character prefix may miss while the three-character word hits. A selection that always grows and always matches would loop for ever, so I cap it at 256 steps with kMostWords. Growing is better than guessing a fixed window, because the dictionary decides where the word ends.

Several selections can reach the same index entry. In the test dictionary "日本" is a key, and the key table sends "日本国" to the same entry. I keep only the last match at each position, because it is the longest selection that still lands there, and I clear earlier ones by resetting their position to none. The entry's count counts only the surviving matches, and only those go into the output. Kept tables follow the existing idea. With a single dictionary I keep its tables as soon as they open. When a dictionary has matches, I keep its tables if no earlier entry had any, and otherwise I reset kept, since the page then needs the list. Entries are pushed even with a count of zero, so ChooseOutcome still sees every opened dictionary.

The results popup needs the matches for one line. MatchesOf finds the first match of the entry's dictionary and takes consecutive ones, at most the entry's count. It stops when the dictionary changes or the list ends, so an inflated count never reaches into the next group. FormsText reads tag 40 at a position, maps each form through GetInflectionEntryKey, and joins the keys as " a, b". It returns an empty string when the reader cannot open, seek or find the tag. Where the page and popup call these still needs a look.

The tests should pin down several things. With a page of 日, 日本, 日本国, the callback is asked for 2, 3 and 4. Exactly one match of length 3 remains, with direct 0, and the count is 1. The kept tables are released with nothing left live. A selection that grows with non-matching characters stops after ten calls, and a selection that stays the same stops after one call. For MatchesOf, a line gets only its own group and is clamped to it.